Date arithmetic and date field access convert between day numbers and year-month-day at nearly every step, and both conversions are slower than they need to be. Turning a date into a day number and getting a weekday each go through an out-of-line call. Turning a day number back into a date does several 64-bit divisions. These conversions should cost much less for the dates people actually use. The results must stay exactly the same for every day number, including far-off ones such as a date plus a very large integer. Day numbers must still round-trip.

Today `to_days` and `weekday` are defined in the source file, and `to_days` relies on a `march_start` helper in an anonymous namespace there, so every caller pays a call for a few adds and a table lookup. `from_days` works in 400-year eras. It floor-divides the day number by 146097 in 64 bits, then derives the year of the era, the day from 1 March and the month through further divisions. That is correct over the whole `int64_t` range, but it is heavy for code that converts on each date operation.

For the forward direction and the weekday I will move `march_start`, `to_days` and `weekday` into the header as inline functions so callers can fold them in. `march_start` has to move as well, because the inline `to_days` needs it, and its existing shifted-cycle trick stays as it is. `year_start` keeps calling `to_days`.

For `from_days` I will add a fast road. I shift the day number by 100 whole eras (146097 × 100 days) so the count starts from 0, and take it as `uint64_t`. If the result is below 2^30, then 4s+3 still fits in 32 bits. From there the century, the day of the century, the year of the century (the high half of a multiply by 2939745), the day of the year from 1 March, and the month and day (from 2141·d + 197913, split at bit 16) all come from 32-bit multiplications, shifts and divisions by constants. Days from 306 on are January and February, so the year gains one and the month loses twelve. At the end the 40,000-year shift comes off. That covers years from -40,000 to about 2,900,000.

I could try to stretch the fast road over all of `int64_t` with wider products, but keeping the existing era algorithm as a fallback is simpler and known to be correct. I rename it to `from_days_by_eras` and keep it private to the file. Negative shifted values wrap to huge unsigned numbers, so the single `s >= 2^30` test sends both the far past and the far future to the fallback.

The risky spots are the handovers. At n = -shift the fast road starts from s = 0, and at 2^30 - shift the eras road takes over. Far-off values such as ±3,000,000,000 must still give valid fields, and so must the 1 March boundary where the year steps. A test should walk a window of day numbers around each of these edges, and also around `to_days(-16384,1,1)` and `to_days(16383,12,31)`. For each day number it should check that the month is 1–12 and the day lies within `month_length`, and that `to_days` returns the same number. The existing every-day round trip over years -9999 to 9999 should keep passing unchanged.